Reading a stored file by name can freeze the program when that name is a pipe, because opening it waits for a writer that never comes. A folder or a link to nothing counts as "missing" and is read as empty, so its content may be saved over. Saving a file through a symbolic link replaces the link itself, and gives no reason when it fails. A killed process leaves hidden temporary files behind. Reads should never wait, and "nothing there" should be told apart from "there but unreadable". Saves should keep links and sensible permissions, report a reason, and leave no leftovers.

Today the files module opens names for reading without checking first what they are. A FIFO without a writer makes that open block, so a settings or playlist read can hang. The callers also only get a yes or no, so a folder, a dangling link or a permission problem probably looks the same as a file that does not exist. That is how a config that cannot be read gets taken for empty and written over. On the write side, `replaceFileAtomically` renames a temporary file over the name. When the name is a symbolic link, that rename replaces the link and the real file elsewhere keeps the old content. The temporary file is created with 0666, and the function returns only a bool.

For reading I want one opener that never waits. One option is to stat first and open only regular files, but that leaves a gap between the check and the open where the name can change. Instead I open with O_NONBLOCK, so a pipe opens at once. Then I fstat the descriptor, refuse anything that is not S_ISREG (EISDIR for a folder, EINVAL otherwise), and clear O_NONBLOCK again for the real file. On top of that, `readFileStart` returns a `ReadOutcome` with Read, Missing or Failed plus an errno. `openCFile` has to refuse the same things without waiting, so I need to check that it goes through this opener.

For replacing, I resolve the target with lstat first. A link whose target stats as a regular file is followed with realpath, and the file it points to is replaced in its own folder, keeping its mode. A link to anything else, including a link to a pipe, is replaced by a new regular file, and that file must not take the pipe's mode. A new file gets 0644 less the umask, so the creation mode drops from 0666. `replaceFileAtomically` also gains an optional error out-parameter, so callers can show why a save failed.

Temporary names already carry the pid (`.qv-tmp-<pid>-<n>`), so stale ones can be found by that pid. `removeStaleTemporaryFiles` should delete only regular files whose name parses cleanly to a positive pid of a process that no longer exists. A name like `.qv-tmp-x-1` has no valid pid and must stay. So must a folder that happens to match the pattern, and any file of a living process.

The tests need to pin all of this down without hanging when something goes wrong. For the pipe cases, a small `PipeRelease` thread opens the FIFO for writing after a second. A reader that blocks then comes back slowly instead of hanging forever, and I assert each call takes under 0.5 s. The cases cover a pipe, a link to a pipe, a dangling link, a folder, a missing name, a plain file and a link to a plain file. For each I check the status, and that the buffer keeps its 'x' unless the read succeeds, when it holds "ab" (maxBytes is 2). I also check that `openCFile` succeeds exactly in the Read cases.

For modes, a `Umask(0)` guard makes the expectations exact. A link to a 0600 file in another folder stays a link, and the real file gets the new content and stays 0600. A link to a 0666 pipe becomes a 0644 regular file and the pipe is left alone. A brand-new file is 0644. For errors, replacing a name that is a non-empty folder should give EISDIR, and writing into a missing folder should give ENOENT. For stale files, I fork a child that exits at once and reap it to get a dead pid, and use `getppid()` as a living one. Then I check that exactly one file is removed and that the folder, the living file, the malformed name and `a.mp3` remain.